A WriteArea can be constructed with an area exactly the size of one block header. Such an area reports its streams as ready, yet no message can ever be written into it. Constructing it should fail at once with the usual "block_header init error" assertion rather than produce a useless writer.

The constructor checks the area it gets from the parent. The area must start at or after offset 8, be 8-aligned, be a multiple of 8 in size, and fit inside the pool's mapsize. The size bound is masize_ >= kBlockHeaderSize, so an area of exactly one header passes. After that, initFree marks the whole range up to areaEnd() as free, and the area looks usable. But every message needs at least one 8-byte unit beyond the header, so this area can never hold one, even though it presents itself as ready.

The fix is to make the size comparison strict: masize_ > kBlockHeaderSize. Since masize_ is already required to be a multiple of 8, this probably means the smallest accepted area is one header plus one unit, assuming the header size is itself 8-aligned. I'll update the comment to say why. The death test should build an area at offset 64 with exactly kBlockHeaderSize bytes and expect the "block_header init error" assertion, next to the existing 256/200 case.